The program joins its arguments with blanks into one line before splitting them, so where one argument ends and the next begins is lost and an argument can be tokenised differently from how it was passed. Each argument should be tokenised on its own. "/X" should also accept "-" to read its code from standard input, as "/U" already does for its password.

Today the command line handler joins the program's arguments with blanks and runs the result through Mdl_Command_Split, where quotes belong to the tokens. Once the arguments are joined, their boundaries are gone. What the shell already separated is re-split on the joined text, so tokens no longer line up with the arguments. I could re-quote each argument before joining, but since the splitter keeps quotes inside tokens, that would probably leak quote characters into values. It is simpler to split each argument by itself and append its tokens, still capped at Command_Max_Tokens (10) in all.

I also want "/X,-" to take its code from standard input, like "/U,code,-" does for the password. Both go through the Command_Hooks::Read_Password hook. When both are given, each reads its own line of standard input, in the order the options appear, so that a script can feed them predictably.

Tests should pin down several things. A multi-argument command line should give the same tokens as those arguments split one by one. The limit of 10 should hold across arguments. The "/U" and "/X" "-" reads should consume input lines in option order, using a replaced hook. The header comments need updating to match.